The archive export writes Russian header and document lines into both its fixed-width data file and its text file: "Архив ФН", the registration number and INN line, the document count and the "ФД" lines. These texts belong to the file's own format and must read the same whatever interface language is chosen. Right now nothing in the source tells them apart from user-facing texts that are still waiting for translation. Translators and the translation checks therefore treat them as missing English. Mark them so it is clear they are meant to stay exactly as they are.

The export code builds its data file with `field(StringToCp866(QString::fromUtf8("Архив ФН")), 32)` and its text file with several `QStringLiteral` Russian templates filled in through `arg`. None of these go through `GetRes`, so they are already never translated at runtime. The problem is intent. The project now separates catalogues by domain, with `GetRes` for the bench and `DriverRes` for the driver, and it looks for bare Russian literals that may have been forgotten. A plain Russian string here looks exactly like a forgotten one. Someone tidying up could wrap it in `GetRes`. That would make an English user's export differ from a Russian user's, even though the Cp866 data file has a fixed 32-byte name field and the text file is a document format.

I will mark each literal with the `FIXED_` marker from common/LangUtils.h. The same marker is used for the test receipt's printed item name, so both kinds of text are treated alike. It has to wrap the literal inside `QStringLiteral`, which only accepts a string literal. So `FIXED_` presumably expands to its argument unchanged, and that needs a quick check in LangUtils.h. I will also add a short comment saying the layout is the same in every language. The fiscal document kind name that comes from `FindFiscalTag` and the `FiscalTlvLines` output are separate questions, and I am leaving them alone here.

The bytes written must not change at all. A useful test runs the export with the language set to "EN" and then to "RU", and checks that the data file and the text file are byte-identical in both cases. It should also check that the data file still starts with the Cp866 encoding of "Архив ФН", padded to 32 bytes.